Several source files do not match what the project's automatic formatter produces. The clearest cases are SQL string constants that splice in KELMIRA_SQL_NOW and long InsertAudit calls. A format check, or a plain formatter run, would therefore rewrite them. We want the loan store file, and the files touched with it, to be exactly what the formatter emits, with no change in behaviour.

In the loan store, kResetMonthEntrySql keeps the text that follows the KELMIRA_SQL_NOW macro on the same line as the macro. The InsertAudit call in CreateEmployeeLoan wraps its arguments at a different point than the formatter would. Neither changes what runs. The SQL is still one concatenated literal that resets OPEN-period entries to DRAFT, and the audit call keeps the same argument order. Elsewhere the formatter splits literals after the macro and packs arguments up to the column limit, so these spots are probably just out of step with its output. I'm taking the formatter's result as it stands rather than hand-tuning it.

Because adjacent literals concatenate the same way however they are broken across lines, the SQL text does not change. The same holds for the other files that go through the formatter with this one: the lock/finalize SQL, the settings-id macro, the employee list query, the benchmark queries, and the include order in the header. The include move puts json_fwd.hpp among the standard headers, so I still need to confirm the header compiles. No new test is needed. The existing store tests should keep passing unchanged, and a clean run of the format check is what confirms the result.